Every time the engine fills a table from a loaded map, the segment matcher works out its per-row facts, condition and toggle links, and service-line jumps from scratch. These depend only on the map, so the work is repeated for every file parsed with the same map. When a segment id is first met, the matcher also scans every row to find the rows whose segment column begins with it. For large maps and many files this is wasted time. Matching should reuse what one map yields across calls and give exactly the same rows, in row order, as it does today.

Today the SegmentMatcher constructor calls rebuildIndex, which fills facts_, nextWithoutLine_, conditionRow_ and toggleRows_ from the rows of table_. The condition and toggle passes are nested loops over all rows, so their cost grows with the square of the row count. rowsOf caches an id's rows in shortIds_ or longIds_, but the first lookup of each id walks every row with matchesKey. usesPreviousSegments also loops over facts_ on each call. None of this depends on the file being parsed, only on the map's columns. The loaded map is already kept and shared as a placed table, so the natural place to hold this work is beside it.

I'll move the derived data into an immutable SegmentMatcher::Index built from a const ParserFieldTable. The matcher holds a shared_ptr<const Index> and plain pointers into its vectors, so the hot paths keep plain indexing. RowFacts's definition moves out of the header into the source file, leaving only a declaration in the private section. A static indexOf builds one, and a second constructor accepts one. The loader stores an index next to the placed table, and walkX12 passes it in. The alternative, copying the matcher or its vectors per call, would still copy data that never changes. Sharing a const pointer lets several calls read it at once without locks. The index also records whether any row has a previous-segment test, so usesPreviousSegments becomes a field read.

For the id lookups I'll store, for every prefix of up to kIndexedIdLength (8) bytes of each segment column, the row numbers in row order. An id of length 1 to 8 is then one hash lookup. An empty id, or one longer than 8, keeps the row scan. This assumes matchesKey(segment, id) means the segment begins with id, which is what the matcher's own comments say. Still, I should check that matchesKey does not trim or fold case. If it does, the prefix map and the scan would disagree. The per-matcher caches of id rows stay in each matcher, since they are mutable and are filled as ids are met.

The hard case is tables that no longer match the map. When the multi-line option is on, repeatLineBlock rewrites table_, so the map's index is wrong for it. walkX12 must track whether it repeated the block and pass nullptr in that case. As a fallback, the constructor rebuilds the index when it gets none or when the row counts differ. rebuildIndex stays for callers that change rows after loading: it clears the id caches and swaps in a fresh index. Because the vectors live in the shared index, the raw pointers stay valid while index_ holds it.

Other places may construct SegmentMatcher or read its former vector members. I still need to look for them. The header also needs <memory>, and the source needs <algorithm> for std::min.

A test should build a small map whose segment columns overlap, such as NM1, N3, N, NM1 and an 11-character id. It should check rowsOf for short prefixes, full ids, an id one character past a column, an unknown id, an id exactly 8 bytes long, and ids longer than 8. Each answer should list rows in order. It should run both with a matcher that builds its own index and with one given a shared index, and expect the same answers.